When scoring a candidate page quadrilateral, a side that is not on the image border but has too few usable edge samples gets no check at all. It is dropped as a real edge, yet the later border-side test skips it because it is not on the border. Every side should be judged by exactly one of the two tests.

In Score, the first loop over the four sides skips some sides before counting them, probably those lying along the frame, and counts the rest in realSides. A counted side whose counted samples fall below 8 * 2 / stride is taken back with --realSides and skipped. The second loop, which checks sides against the paper and desk levels, picks its sides by calling OnBorder(a, b, frame, 0.5) again. A demoted side that is off the border fails both tests. Its edge is never scored and it never gets the brightness check, so a quad with a weak side can score too well. The second loop's 0.5 tolerance may also differ from whatever the first loop's skip test uses, so the two loops can disagree even about true border sides.

Rather than repeat the border test, I'll record which sides the first loop kept as real. Each kept side is marked once it passes, and the mark is cleared when the side is demoted. The second loop then checks every side that is not marked real. This ties the two loops to one decision. A test should build a quad with an interior side that has too few samples and confirm that the side now goes through the brightness check.